The update-check test checks the prompt against the form's own question string, so a wording change in the form would still pass. Users know this question by its exact words. The test should check it, line break included, independently of the form, so an accidental rewording fails.

Right now the loop over dialogs.questions compares each asked text to frmStatus::kQuestion. The expected value comes from the code under test, so the check is circular: if someone edits the constant in frmStatus, the test follows along. I want the test to state the message itself, word for word, as users see it. It is "There is a newer version of the Tovrane available!" followed by a CR LF and "Would you like to visit the website to get the update?". I'll put it in the anonymous namespace next to kPage and kClassNotRegistered. The empty-title and Information-icon checks stay.

The other test files are moving away from reaching into form members, which probably makes frmStatus::kQuestion's public exposure worth a look later. The \r\n must be kept exactly. The comparison runs once per question asked: once when there is an answer, and never when there is not.